The test sources, including the shared run-program support header, are not formatted consistently. Some declarations and calls run past the column limit, comment alignment drifts, and include ordering varies from file to file. We want the test code to match the project's formatter style throughout, so that reformatting leaves it unchanged and later edits don't pick up unrelated whitespace noise in review.

In the support header, writeFile and withRecord each sit on one long line, and runWithFiles is split over two lines that still run past the limit, three parameters on the first and two on the second. Other test files have the same issue, with long EXPECT lines, long string literals, trailing comments aligned by hand, and a gtest include set apart in its own block. I'll apply the formatter's output as it is, not rewrap by hand, so the result is reproducible. That means breaking the parameter lists at the column limit with continuation lines aligned under the opening parenthesis. Names, signatures and default arguments, such as the empty launcher vector, must stay exactly as they are. The doc comments don't change.

Purely cosmetic edits like this can still break things when string literals get split. Adjacent literals concatenate, so the expected error messages in the fit tests should still match. I'll check that each split keeps its spaces. Moving the gtest include among the system headers should be harmless, but I'll rebuild to confirm. No new test is needed. The existing suite passing unchanged, and a clean formatter check over the test tree, are enough to pin this down.